The main window always opens at its default size and place, so anyone who resizes or moves it has to do so again at every start. It should come back where and how large it was left. A saved place that no longer fits, such as after a screen change, should still give a window that is fully visible and sensibly sized, as at a first start.

Today closeEvent in MainWindow only calls onClose and quits, and nothing records the window's geometry. I want one helper that saves the window at close and one that restores it at start, next to the other window helpers such as followOutputChoice. Saving writes pos() and size(). For a top-level widget, pos() is the frame position, which is what move() takes, so a round trip does not creep. If the window is maximised, full-screen or minimised, I skip the save so that the last normal rectangle stays on disk. Settings probably needs a readWindowRect that returns nothing for a missing or malformed file, plus a saveWindowRect, and main needs a call to restore.

On restore I look for the screen under the saved centre. If there is none, I size the window against the primary screen and leave its position to the window manager. I cap the size at 90% of the available area and never go below minimumSize(). Position is clamped so the whole window stays on that screen. QRect right() and bottom() are inclusive, so the limit is right()+1 minus the width. The upper bound goes through std::max because std::clamp with hi below lo is undefined. Tests should pin down:
- the first-start file;
- an oversize rectangle shrinking to 90%;
- a tiny one growing to the minimum;
- a trailing newline counting as bad;
- a far-off position being left to the window manager.